The clap-host test tool is too forgiving with its command line. A misspelled option, a flag given a value, an option with no value, an option given twice, or an option that belongs to another command is probably taken without complaint. An unknown command loads the plug-in before it fails. A typo can therefore quietly change what a run measures.

Every such mistake should be refused before any plug-in is created. The refusal should exit with code 2 and print a "clap-host: " message on stderr naming the offending word. I also want a `reload` command with `--cycles` that loads, runs and unloads the plug-in repeatedly and reports memory after each cycle.

Today the tool's arguments go into a loose structure: a command, a plugin path, a target, a multimap of options and a list of flags. Nothing there ties an option to the commands that take it. The test suite shows how late validation happens. In `EveryFailureDestroysThePluginBeforeExiting`, "frobnicate" is listed as a failure that still logs "created" and "destroyed", so an unknown command is only noticed after the plug-in exists. Stray or misspelled options are probably stored and then ignored.

I want the parser to check each command against the options and flags it actually accepts. It should know which options need a value and which ones may not repeat. That check must finish before the library is opened. Doing the checks lazily, where each command looks up its options, cannot catch words that nobody ever looks up. So the check has to be one complete pass up front. Once it exists, "frobnicate" no longer belongs among the cases that destroy the plug-in, because no plug-in should ever be created for it.

To pin this down, the new test runs each bad command line with `CLAP_TEST_PLUGIN_LIFECYCLE_LOG` set and then checks four things:
- the exit code is 2;
- the output contains "clap-host: " and the offending word;
- the log file was never written, so no plug-in was created;
- no output WAV or state file appeared.

The message has to arrive on stderr. I'll give `run` an `errorsOnly` parameter that appends "2>&1 >/dev/null" in place of "2>&1". That ordering points stderr at the pipe first and only then discards stdout, so the test sees stderr alone.

The cases cover the shapes a loose parser gets wrong:
- misspellings, such as "--sett" and "--offlin" trailing a valid "--set";
- a flag followed by a stray word, as in "--offline 3";
- an option at the very end with no value;
- "--seconds --offline", where the next word is itself an option and must not be swallowed as the value;
- a repeated "--seconds";
- options that are real but belong elsewhere, such as "--chunk" on render, "--set" on load-state or memory, "--editor" on soak, and "--instances" on reload;
- an extra positional word after `list`;
- "--cycles" with no value;
- an unknown word placed before the command, as in "--log -x list".

There is also one positive run. It puts "--log --no-host-loop" between the plugin path and the output file, which proves that common options are accepted with every command and that a flag does not take the next word as its value. That render must succeed and write its file.

For `reload`, the test runs three cycles with short seconds and a small block size, then scans the output, which holds both stdout and stderr, for lines starting with "cycle". Each such line must begin with "cycle", the padded cycle number and "unloaded  VmRSS ", and must contain " MB". There must be exactly three of them. The lifecycle log must read created/destroyed three times in order, which shows each instance is really destroyed before the next one is made. Reading the output line by line needs `<sstream>`.

Elsewhere, the usage text and the argument structure probably move into a separate command-line unit. The library side probably gains helpers to find the first plug-in id and to tell whether a library is still mapped, which `reload` can use to confirm a real unload.